The test helper that swaps in the real GLU tessellator goes through the OpenGL loader's own library opener. That opener is going away: the loader now only takes lookups handed to it by the platform. The test should still be able to open libGLU.so.1 and bind the gluTess entry points without depending on loader internals.

UseRealTessellator currently calls OpenGLLibrary("libGLU.so.1") from gl_loader.h to get a symbol lookup. It then binds gluNewTess, gluDeleteTess and the rest of the tessellator calls into gl through the NT_BIND_TESS macro. Opening libraries no longer belongs to the loader. Its header now exposes BindEntryPoints and LoadOpenGL, which take a TGLLookups, besides LoadExtensions, and OpenGLLibrary disappears. The generic replacement is platform::ProcessLibrary in dynamic_library.h. It keeps the library loaded for the rest of the process, reuses it when the same file is asked for again, and returns a name-to-pointer function.

Because ProcessLibrary returns a std::function of the same shape, the macro body stays the same. I only swap the include and the call, using auto for the result. One behaviour changes: a load failure now throws "Library FILE could not be loaded: WHY" instead of the loader's wording. A test that checks that message would need a look. Because the library is reused, calling the helper repeatedly should stay cheap.